The main-window test file breaks the project's formatting rules. One include is out of alphabetical order, and one wrapped call does not match the formatter's line breaking. I want the file brought back in line with the formatter so that format checks pass. Its behaviour must stay exactly the same.

In the test source, "ui/accessibility/accessible_names.h" sits ahead of "services/date_display.h". That breaks the alphabetical order the rest of the include block follows after the fixture header. In dateFormatsShowFourDigitYears, the call to QLocale::matchingLocales is split with its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. Both are formatting drift only. They probably date from nearby edits made without running the formatter.

My fix is to move the accessible_names include below date_display and reflow that one statement. I will not touch the test's logic, the regular expression or the loop over locales. Reordering these headers should not matter, since each one should stand on its own. Even so, a build is worth doing to confirm nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.